Every place that reads, writes, checks or shows a reply fault (the control API, scenarios and scripts, the settings file, the dialog, the metrics) lists the values on its own. Adding a fault means editing each of those places. A new reply fault should take one new entry, with nothing else drifting out of step.

Right now the Injected bits for answers (Delay, NoAnswer, Twice, Split, Noise, Drop) are defined in this file, and the proxy's frame bits (FrameDropped = 64, BadBcc = 128, FlipBit = 256) sit beside them. I am moving reply-fault knowledge into a table of ReplyFaultField entries next to ReplyFaults. Each entry that sets off a fault carries its injected bit, so those six bits have to live where the table can see them. I define them there and keep only the proxy bits here, in a reopened Injected namespace. I could have left all of them here and had the table include this header, but that would make the fault-prefs header depend on proxy code. The other way round is cleaner.

The values have to stay exactly 1 through 32, because the proxy bits start at 64 and reuse Delay, Twice and Noise. I need to confirm that this file still sees those names, probably by including the header that now defines them. I also reword the comments so they point to the reply-fault bits. A test should pin down that the old values are unchanged and that no bit overlaps between the answer bits and the frame bits.